The benchmark program still drives the game the old way: it waits on the render state's intro flag and on the raw quit request. It also assumes one main-loop pass after the New Game click is enough to reach play. Now that the game runs as phases, with the camera flight spread over many passes, the benchmark has to wait until play has actually begun. It should also stop on quit only where the game itself would.

Right now main waits on gRender.introActive and gInput.quitRequested. After queueing BUTTON_NEW_GAME it runs exactly one runMainPass, then sets up balls and lives. That one pass only worked while the whole camera transition ran inside a single frame. With phases, each pass advances one step, so the flight in and out spans many passes. A single pass would leave the benchmark recording during NewGameApproach or NewGameReturn, and the balls I spawn could probably be disturbed when the flight lands. So I loop until gFlow.phase reaches Phase::Play. The intro wait reads gFlow.intro.active instead.

For quitting I use quitDue() rather than gInput.quitRequested, in all three loops including the recording loop. The harness does the same. A quit raised mid-flight then lets the flight finish instead of cutting it off. Every loop still bails on quit, so none can hang. The duplicate render/frame.h include goes, and app/phases.h comes in. A check worth keeping is that recording starts only once the phase is Play.